When all documents are loaded, the aurora grid reading is first built as a value and then copied into a shared pointer, so its large table is copied every time. A missing grid file still gets its own full table of zeros with every load. Loading should hand back a shared reading that is read in place. All missing-file loads should share one reading. Stored, Reason and the cap behaviour must stay exactly as they are.

Today TDocumentSet::LoadBase wraps LoadAuroraGrid in std::make_shared<const TAuroraGridRead>. LoadAuroraGrid calls ReadCapped and, for a readable file, returns ReadAuroraGrid(Bytes), which scans into a local TAuroraGridRead. That value is then copied into the shared pointer. The Missing and TooLarge branches each build their own reading, grid table included. So every load pays for at least one extra table, and a missing file, which is probably the common case, allocates a zero table for nothing. I am adding a shared-returning loader that make_shared's the reading first and scans straight into it. For Missing it returns a function-local static reading, built once. To keep the three paths from drifting, I am moving the switch into one helper that fills a fresh reading from the TFileRead result. ReadAuroraGrid and LoadAuroraGrid will both use that helper. A failed scan still resets the grid.

The test should pin down several things. A missing path gives Stored false with "file not found". A directory gives the very same pointer as a missing path. A good file reads Ok with values equal to LoadAuroraGrid's. Reading a real grid afterwards leaves the shared missing reading's cell at (123, 45) at zero. The shared loader also reports "larger than 4096 KiB" for a file just above AuroraGridByteCap.